Every search and fetch currently reopens and reads COMUNI.ZET from disk by path. Front ends should search an archive held in memory instead. A changed file should be read again, and an unchanged one recognised as unchanged, so that searches stay fast and consistent. The tests need to follow this.

This test checks that the CLI lists several places named VIGNOLA for the user to choose from. To know what to expect, it calls zet::SearchComune with archive.ArchivePath, so the search reads the file itself. SearchComune is moving to take an in-memory zet::ArchiveImage. Its path form goes away, probably along with the per-call I/O that each search used to do. So the test has to get an image first: it calls zet::LoadArchive on the real archive's path and then searches *loaded.image.

I assert that loaded.image is present before dereferencing it. That way a missing or unreadable archive shows up as a clear failure and not a crash. The expectations stay as they are: three lines for VIGNOLA under letter 22. Other tests that searched by path need the same change, such as the RealArchive fixture, the benchmarks and the changed-archive tests. The changed-archive tests now have to pin that a file cut while it is read yields no image, no error and nothing recognised, and that a later search reports damage and lists nothing.